The real-time counter in our test support can only count kernel waits and time them after the fact. That makes several tests depend on wall-clock timing. One expects a thread to still be blocked after 300 ms, and another expects a wait to take under a second. These tests fail on a loaded machine. Tests need to learn, on the waiting thread and at the moment each wait begins, what it waits for and its time-out. Then they can check behaviour without racing the clock.

Today countKernelWait only bumps kernelWaits_ and, when the wait has a zero time-out, polls_. The hooks pass along just that poll flag, so the identity of the wait and its bound are lost. Other hooks do already pass an object, to countKernelWaitTime for the longest-wait bookkeeping. Tests are left with durations like kernelWaitTime, which measure machine load as much as code. I'll let a test register a callback with a context pointer, alongside the existing slow-call and allocation watches, and follow their pattern of a function pointer plus context. countKernelWait gains an object and a timeoutMs argument, both defaulted so existing callers stay valid. Before returning, it calls the watch if one is set. A callback is better than recording into a list because it runs on the counting thread before the wait: a test can signal an event ("the thread has started waiting for the lock") or look at what locks are held right then.

Edge cases: several handles report only the first, a sleep reports null, and a contended lock reports its address with INFINITE. The watch must not wait itself, or it would recurse; setting an event is fine. The hooks must compute the time-out from the right argument, falling back to a sleep's first argument. A unit test should check the object and time-out seen for each kind of wait.